The --help output of quillet is always in English. The usage line, the introduction, the group headings (Run, Filter, Edits, Encoding, Output), every option description and the exit-status footer are hard-coded English strings. Other program messages already come from a shared message catalogue that can be shown in the user's language. The help text cannot, so a user on a non-English locale gets translated errors but English help. The help should be drawn from the same catalogue and shown in whatever language the caller picks. The option names, the value placeholders and the grouping order must stay the same.

Today DefineOptions builds the CLI11 app with literal English everywhere. The HelpFormatter's make_help starts with a fixed three-line usage block. The footer is a fixed exit-status sentence. The group names are const char* literals, and the text and flag helper lambdas take the description as a const char*. HelpText() and ParseCommandLine both call DefineOptions the same way. The help is English only because the strings live in this file and not in the message catalogue that messages.h provides, where each Message has a MessageText with an english member.

My plan is to make DefineOptions take a localizing function from MessageText to string, aliased here as Localize. Every visible text becomes a Message looked up through TextOf and run through that function. HelpText gains the same parameter, so the caller chooses the language, probably from the locale as the program's other messages already do. I considered having this file pick the language itself. A passed-in function keeps the command-line module free of locale logic and lets tests fix English. The header therefore declares HelpText with a std::function of that signature and includes <functional> and messages.h.

The formatter also needs the function, because the usage and intro lines come from make_help and not from the app. HelpFormatter gets an explicit constructor that stores a copy of the Localize. It must be a copy and not a reference, because the formatter is held by a shared_ptr inside the app. In this code both apps are local, but the std::function that ParseCommandLine builds from InEnglish is a temporary that does not outlive its app, so the copy is needed there. make_help joins HelpUsage and HelpIntro with newlines. The old literal ran to three lines, so the catalogue texts have to carry the intro's embedded line break themselves. The footer becomes HelpExitStatus, and each group heading becomes a localized std::string computed once, so the lambdas take const std::string& groups. The positional "paths" option stays in the empty group, which make_help skips.

ParseCommandLine also calls DefineOptions. It needs no localization, because CLI11 descriptions never reach its output, and its own error wording is handled elsewhere. I pass a plain InEnglish function that returns text.english. One worry is that group names are now translated strings. Grouping and ordering depend only on string equality among options of the same app, so translated headings still group correctly, as long as each translation is distinct per group. Option names such as "-f,--filter" and type names such as "WORDS" stay literal and untranslated, so parsing behaves as before. The column width of 26 stays as well. Wide characters in a translation may make alignment look off, but that is cosmetic.

Outside this file, messages.h needs the new Message enumerators: HelpUsage, HelpIntro, HelpExitStatus, the five group headings, and one for each option description. Their English text should match the old strings exactly, including the "\n" inside the filter, filter-file and encoding descriptions, so the English help output does not change. Every caller of HelpText, probably the main entry point, must pass the program's localizer.

For tests, the existing GroupsTheOptionsByPurpose test should pass an english-returning lambda and still find "Run:", "Filter:", "Edits:", "Encoding:" and "Output:" in order. A stronger test would compare the full English help against the previous output, which pins down that the catalogue strings match. Another check is a localizer that marks its output, such as a prefix. The help should then show the mark on the usage, intro, headings, descriptions and footer, and never on the option names.